A mortgage schedule saved on a US desktop and opened on a British one can come back with a different first payment date. "3/4/2027" (4 March) is carried as plain text and read under the new locale's date order, which turns it into 3 April and shifts every payment date. Files should name the date the same way everywhere, and the screen should show it in the current locale's form. Separately, Open should refuse items no screen ever writes, such as a text principal or a count of 0 followed by payment lines, rather than guess at them.

Today the schedule file record keeps the first payment date as the string the screen held, "kept as held". Nothing fixes what that string means. A date typed under the US locale as 3/4/2027 gets written out verbatim. When it is read back under the UK locale, the same characters are taken day-first. I want the record to carry a real QDate. The file then has one fixed way to write a date, and the screen converts to and from the locale's short form only at its edge. Translating the string between locales on open is not an option, because the file does not say which locale wrote it. The hand-written file case with 1/15/2027 suggests the written form is month-first, but I still need to check the writer and reader to confirm it.

The same reader is loose in other ways. A principal like "Smith", an empty or negative number, or a count of 0 followed by payment lines all get a guessed value today, and the guess changes the schedule. These should be refused outright. A refused open must leave the screen exactly as it was, including LastMortgageFileName staying empty. The file-level tests also list such cases. I'll add two to the screen's "failed open changes nothing" table: a count of 0 before its payment lines, and a text principal.

For the screen test, I set the locale to US with LocaleScope, turn on payment-date viewing, and enter 3/4/2027. I check that the first grid row shows it, then save to dates.kmd. After leaving, I switch the scope to the UK and open the file. FirstPaymentDate should then read 04/03/2027, and grid row one should match it. That pins both the stored meaning and the locale-formatted display. Both save and open should run without any dialog.